The sources don't follow one consistent layout. Some one-line switch cases put the statement on the same line as the label. Some calls run past the column limit. Includes are grouped differently from file to file: the own header sometimes sits first and apart, and is sometimes alphabetised. Brace lists wrap unevenly. I want the search, layout and test sources brought to the project's uniform formatting style, with no change in behaviour. Reviews get noisy when every edit also reflows unrelated lines, so that noise needs to stop.

In the search-click source, `MainWindow.h` is included first with a blank line after it, and the other includes come after. `SearchStatement.h` sits out of alphabetical order ahead of `data/Dados_Log.h`. `filterField` writes each case as a one-liner, "case ...: return edData1;". The `showMessage` call in `BitBtn1Click` runs past the line width. The layout source has the same include quirks, including `ui/grid/LogGrid.h` sorted before `ui/ResultPanel.h`. It also has long `button(...)` and `statusPanel(...)` calls and a lambda argument inside the `ResultTools` constructor that is wrapped by hand. The tests have single-line switch cases and brace initialisers packed unevenly.

I'll treat this as a formatter pass and not hand-edit each file. The target is one quoted-include block in strict lexical order, with the own header merged in except in the statement test, where it stays first and apart. In ASCII, uppercase sorts before lowercase, which puts `ui/grid` after `ui/Skin`. Case labels get their bodies on separate lines. Long calls break at the column limit, and braced lists bin-pack or go one element per line. I could keep the "main header first" convention by configuring include categories. But the project applies such a rule only to the statement test's header, and a plain sort is simpler and still deterministic. Merging it into the group does assume the headers are self-contained. They probably are, but that is worth a build to confirm.

Nothing semantic may change. The switch in `filterField` still returns the same widget per field and still falls through to nullptr. The focus-chain order and the expected SQL strings in the tests must stay byte-identical, only rewrapped. The existing tests are the check: statement cases, layout geometry and focus order should pass unchanged. Other files probably need the same pass too.